Right now the request log runs on a server thread. When the log blocks, for example because standard error goes to a full pipe or a paused terminal, every client stalls, and shutdown can hang as well. Logging has to stop being able to hold up any request or the stop. The log should still get records in order, and if it falls behind, anything lost should be counted rather than dropped without a trace.

Each answered request currently calls options.requestLog(record) directly from the server thread that finishes it. The documented contract is only "must not throw or block long". With a single io thread, one blocked write to stderr freezes every connection, and nothing bounds how long it stays frozen. My plan is to put a queue in front of the log and drain it on a dedicated thread. I'm not reusing the page WorkerPool because it could run records out of order, and a blocked log would use up page threads. The posting side never waits: it takes a mutex, appends, and signals a condition variable. The queue is capped at requestLogBacklog, and once it is full, records are dropped. The number dropped gets carried on the next accepted record as droppedBefore, so the log can still account for every request.

The writer thread may be blocked forever, so the queue state lives in a shared_ptr shared with it. Stop waits for a short grace period, then detaches the thread if it hasn't finished. Exceptions thrown by the log are caught on the writer thread. The serve() startup failure path and the normal shutdown path both have to stop the logger. The test should use a log that blocks, with a small backlog, and check three things: requests still get answered while it is blocked, the written records plus the droppedBefore counts add up to the total requests, and tearing down the host finishes quickly even when the log is stuck.